Under Wine, a drive letter such as z: maps to the host root "/", so it contains drive C and reaches every host file. Today such a letter is accepted, and a boot file's path could reach host files through it. Any letter other than C whose folder holds drive C should be refused with a clear error naming the letter and its folder.

Right now DriveFor stats the location behind a letter, drops the letter and returns nullptr when it is missing or is neither a directory nor a regular file, and otherwise reuses or opens the drive. Nothing checks whether a folder drive contains drive C, so Wine's z: at "/" passes through. I want to refuse such a letter before anything on it is read. I put the check after the stat and before the cache lookup, so a previously cached drive cannot slip past. I limit it to directories and skip letter 'c' itself. HoldsDriveC takes the stat result, so the test works on the identity of the folder.

I throw Error rather than returning nullptr. A silent nullptr would look like "no such drive", and the user would not learn why. The message kDriveHoldsDriveC needs the letter in upper case and the folder in CP1252. I show the canonical path when it resolves and fall back to the raw location when it does not. That means including the cp1252, error and messages headers. A test should map a letter to an ancestor of drive C and expect the error, and check that an unrelated folder still opens.